Two call sites, MakeNewFileBeside and OpenEnvironmentFile, each hand-write the same loop. The loop opens a file relative to a directory descriptor, retries on EINTR and adds O_CLOEXEC. We want one shared helper for this so the retry and close-on-exec handling cannot drift between the places that open files.

MakeNewFileBeside builds a hidden temporary name from finalName and a random hex suffix. It makes at most 16 attempts. Each attempt calls openat on the folder descriptor with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, in a do/while that retries while errno is EINTR. OpenEnvironmentFile repeats the same loop with its own flags. OpenUninterrupted already does this for plain paths, but it uses open, not openat, so it does not fit a call site that holds a directory descriptor.

I'll add OpenUninterruptedIn. It takes a folder descriptor and a QByteArray name, calls openat, adds O_CLOEXEC and retries on EINTR. OpenUninterrupted then becomes a thin wrapper that passes AT_FDCWD. Because the helper adds O_CLOEXEC itself, callers drop it from their flags. The helper has to leave errno from the final openat untouched, because MakeNewFileBeside retries only when errno is EEXIST. The header also needs the declaration. A test should check that a name collision still triggers a retry, and that the descriptor returned has FD_CLOEXEC set.